File times in dictation records and in the load-file dialog are wrong by the local UTC offset. A loaded file's date is stored as local wall-clock time disguised as seconds since 1970, and the windows then print those seconds as if they were UTC. Anywhere east or west of UTC, this breaks the stored value for anything that treats it as a real instant. Records should hold true seconds since 1970, and the dialog and container dates should show them in local time. The dialog should also read file times the same way loading does.

The dialog has its own `LocalCreationTime`. It runs `statx` for the birth time, falling back to mtime when the file system keeps none. It converts that with `localtime_r`, then turns the local fields back into a count with `timegm`. The result is local wall time pretending to be UTC. `SetDateTime` undoes this by formatting with `gmtime_r`. The loading side has the same helper, `LocalSeconds`, used by `ReadInputTimes`, so the stored "loadfiledate" is shifted the same way. The DCT `DateText` likewise reads its seconds with `gmtime_r`. The pieces agree with each other, but none of the stored numbers is a real instant.

I want the stored value to be the instant itself and the display to do the local conversion. On the loading side, `mktime` replaces `timegm` after `localtime_r`. Because `localtime_r` fills `tm_isdst`, the round trip should give back the original seconds even across a DST change. In the dialog, `gmtime_r` becomes `localtime_r`. The dialog then calls the shared `ReadInputTimes` rather than keeping a second copy of the statx logic. That needs `InputTimes` and `ReadInputTimes` declared in `loading/LoadListItem.h` and moved out of the anonymous namespace. With no direct statx call left, `<fcntl.h>` can go. `DateText` for DCT containers switches to `localtime_r` too.

If `ReadInputTimes` fails, `InputTimes` stays at zero. The dialog then shows the epoch in local time, much as the old code did with a zeroed `statx` result. Whatever else reads "loadfiledate" or other record dates probably still needs checking against the new meaning.

The tests must run in a zone away from UTC, or a shift can't show. I'll set `TZ` three hours east and restore it afterwards. "loadfiledate" should equal plain `st_mtime`, and the record's "date" should lie within a minute of `time(nullptr)`.